Several source files are wrapped more narrowly than the project's formatter now produces. In the snapshot read-ahead code, the second group of sys_var keys is bin-packed into columns, and a couple of `if` conditions are split over two lines. Every run of the formatter rewrites these spots, so unrelated changes pick up layout noise and reviews get harder. The sources should match the formatter's output exactly, with no change in behaviour and in particular no change to the order of the setting keys, so that later diffs contain only real edits.

Today `groupBKeys()` builds its list through `names()` from a literal laid out several keys to a row. Two conditions in `sendSnapshotReadsAhead` are also wrapped early: the `homeIncome` lookup through `keyAhead` with `groupAKeys()[HomeIncome]`, and the `ahead.peek(rightReads[0])` check combined with `registersAccessRight`. These are hand-wrapped layouts from a narrower limit. With the current wider limit, the formatter wants the conditions on one line each. The key list is too long for one line, so it goes one element per line, aligned after the opening brace. I am taking the formatter's output as it is rather than hand-tuning a columned table. A hand layout would just be rewritten on the next format run, and that churn is the problem I want gone.

The thing I must not disturb is the content and order of the key list. `RunResync` is 5, and the comment says the resync check needs the sixth key, which is `run_resync_vn_script`. `HomeIncome` indexes the first group in the same way. So the twenty entries stay in the same sequence, including `dm_clinic_code` appearing both first and ninth. Reformatting only moves whitespace, so any shift in the list would be a typing slip. I will compare the entries one for one. The other files with the same wrapping get the same treatment: the observer lambda in the start-statements test, the `mysql_real_connect` flags, and a `newRow` in the round-trip test.

No behaviour should change, so the existing tests are the check. The round-trip counts and the recorded start statements should pass untouched. That matters most for the snapshot step, because a reordered key would change which statements are sent ahead. After that, running the formatter over the tree should leave these files unchanged.